On file systems that keep only whole seconds (ext4 with small inodes) or two-second steps (FAT on USB sticks), the settle wait can trust a truncated file time. A writer that pauses partway through car_data.bin looks two seconds idle when it has been idle for barely one, and the half-written file gets flashed and reported as a success. The wait should only accept a file time as proof that the file has settled when that time really shows SETTLE_AGE_MS have passed.

Right now SettleWatch::look picks one "unchanged since" point. That is the latest of the modified and changed times when it tells, otherwise m_seenSinceUs. It then compares that point against SETTLE_AGE_MS. The trouble is that a time cut down to a coarse tick can lie up to a tick before the write it records, so "now minus latestUs" overstates the file's age. I'll add timeTickUs(stamp), which guesses the tick from the stamp. If any kept time (one that is not all zero) has no part below the second, it returns COARSE_TIME_TICK_US (2 s, for FAT). Otherwise it returns FINE_TIME_TICK_US (exFAT's hundredths). Times left at zero by systems without change times are skipped so they don't force the coarse case. A time that tells then only settles the file once nowUs minus latestUs reaches SETTLE_AGE_MS plus that tick. If it doesn't, the looks' own m_seenSinceUs still settle it after SETTLE_AGE_MS. I'm keeping the looks as a second path instead of always adding the tick to the chosen point, so a coarse file never waits longer than the looks need.

The header comments and constants change with this. The existing tests move their expectations by FINE_TIME_TICK_US, and the first rounds the expected time up to the next look. A test hook cuts stamps to a 1 s or 2 s tick. Its test should pin down that a writer pausing 1.5 s just before a tick is read whole, with two seconds of looks after the second half arrives.